GeoTag refuses to overwrite a photo's position that it did not write, which is right. But it also cannot tell when a position in an XMP sidecar is one it wrote itself, so a second GeoTag over the same photos holds back from retagging them. The journal already records every run, so GeoTag should learn from it which photos carry a position it wrote. That answer has to stay true when a photo is renamed, when its position is removed, and when a run is undone.

The CLI undo test already checks that GeoTag keeps positions it did not write. A second GeoTag over the same photos should report "GeoTag: 4 tagged, 0 rejected, 0 failed (2 in sidecars)", because every position there is now one the tool wrote. For the sidecars, the only evidence of that is the journal. The decision about which positions are ours probably sits in the geotag code, and I still need to check exactly where it reads that today. What it needs is one small query built from the list of JournalRun records. I'll call it WrittenPositions, constructed from the runs and answering Contains(path).

The journal lists runs newest first, so the object has to replay them oldest first, by startedNanos or by reversing the list. Each command changes the marks differently. A geotag run marks each JournalEntry's photo. A rename entry has oldPath and photo, so the mark moves from the old path to the new one. A remove clears the mark for its photos. An "undo N" run looks up run N and, for the photos the undo itself touched, puts back whatever mark they had before run N. That means keeping a snapshot of the state before each run, not just flipping a boolean. Undoing the original geotag after a rename must not clear the renamed photo's mark when the undo run's entries don't name it. I'd rather key everything on the undo run's own entries than guess at what run N touched.

The unit test should build a history step by step and check all three paths after each step. The steps are geotag a and b, rename a to c, remove b, undo the remove, and undo the geotag. Inserting each run at the front mirrors the journal's order. The expected marks after each step pin down the mark moving on rename, clearing on remove, and the undo restoring the earlier state.